When a run finds a TEST.TXT that it did not write, it always gives the same message: the file already exists, is not a test file of this program, and was left untouched. The user cannot tell why it was refused or what to do next. An empty file left by an interrupted run, a file shorter than one test line, a file with hard links, a folder or device, a file of another user, and a file of the user's own all look the same. Each case should say what is wrong and what to do, and the test helpers should expect exactly these texts.

Today `notOursMessage(path)` in the test helpers builds one fixed sentence around the path. Every test that checks a refused TEST.TXT compares the shown messages against it. The run is meant to tell the cases apart, so the helper has to produce the same wording the program produces for each case. A short file also needs a case of its own; the new data rows for files of "1", "123" and "1234567890" bytes fall under it. I still need to check the exact production texts against these strings, because the comparisons are exact.

I am giving the helper a second parameter, `what`, that defaults to "lines". Existing callers keep compiling and keep meaning "not made of test lines". The other cases are "empty", "short", "links", "not a file" and "user NAME", and the user name follows the prefix. A plain string key keeps the helper small and makes the test rows easy to read. An enum would need a matching type in the tests for no real gain. The "short" and "links" cases share one closing sentence: move the file if it is yours, delete it if an interrupted run left it. The "empty" case only advises deleting, and "not a file" only advises moving. For "user NAME", %2 takes the name twice while %1 is put back as a literal, so the final `arg(path)` still fills in the path.

The run probably now looks up where its local test file belongs through the ownership code, and that lookup would touch real folders. `BasicRunHarness` therefore injects a finder through `setTestFolderFinder` that returns `ownership::TestFolder{process.folder, false}`. This keeps the local TEST.TXT inside the fake program folder, so `localPath()` stays true. I still need to look up what the `false` field means before relying on it.

The tests should pin each refused kind to its exact message. The short files must get "short", and the rows for notes and test lines with a tail must still get the default. A child killed at the copy's first write should leave an empty file, and the next run should report it as "empty".